Consecutive calls that fall on either side of local midnight are split into separate history groups even when they would otherwise be grouped. Grouping of calls should depend only on whether the newest aggregate accepts the event, so call history doesn't fragment at day boundaries.

Today `CallsCreator::add2AggregateList` looks at the newest group. It takes that group's last event through `getLastEvent()` and only tries `appendIfPossible` when the last event and the incoming one share the same local date. The `sameDay` helper does this by comparing `time().toLocalTime().date()`. That extra gate is why two matching calls a few minutes apart across midnight end up in different groups. It also makes the result depend on the machine's time zone.

I'll drop the date gate and the `sameDay` helper entirely. The condition becomes just a non-null `newest` and `appendIfPossible(event)` succeeding. That leaves the aggregate as the single authority on what belongs together, instead of keeping a second rule in the creator. `getLastEvent` is then no longer needed here. The null check on `newest` has to stay, and the empty-list and fall-through paths remain as they are. I should still check whether `appendIfPossible` has its own time-window rule, since that now fully decides the outcome. Tests should pin down two things. First, otherwise-matching calls just before and after midnight land in one group. Second, a null or rejecting newest group still falls through to the existing non-grouping path.